When a long job runs through the job runner on a busy machine, the worker thread competes with the GUI thread on equal terms, and the window can stall. The job should give way to the GUI whenever both want the CPU, so the window stays responsive.

Today CJobRunner::Start launches a std::thread that just calls the job at whatever priority it inherits from the GUI thread. So the job and the window share the CPU evenly, and a heavy job can starve repaints. I want the worker to demote itself as soon as it starts. On Linux that means asking for the batch scheduling class and raising the thread's own nice value, which is per thread there. I'd raise it by a fixed step, kWorkerNiceStep at 10, and cap it at 19. Lowering priority needs no privilege. If both calls fail, the job just keeps the GUI's priority as it does now. On other platforms I'd leave it alone for now.

I want the header comment and the constant documented so the behaviour is visible to callers. While I'm in the lambda, I'd move the job function into a scoped local so the job and what it captured are destroyed before the result is published. That way the GUI's join only waits for the thread to exit. A test could check the worker thread's nice value from inside a job.